The trailing comments on the PriceAlert fields sit one column further out than the formatter's single-space alignment would place them. Other alert code is also drifting from the formatting rules. The PriceAlert struct should be reformatted to match, so later edits don't carry unrelated whitespace churn.

In PriceAlert, the fields digits, sound, notify, expiryMs, repeat and pauseSeconds each carry a trailing comment. The comments are aligned, but the column is one space wider than it needs to be. The longest declaration is int pauseSeconds = 60; and it has two spaces before its comment, while the formatter wants a single space after the longest line. The formatting run across the alert code probably also rewraps long lines in AlertStore and its tests. Left alone, this block would show up as noise in the next diff.

I'm only shifting each comment one column left so every comment lines up one space after the pauseSeconds declaration. No field name, type, default value or comment text changes, and the fields stay in the same order. Neither the struct's layout nor its behaviour is affected. Nothing new needs a test: the existing AlertStore tests should keep passing unchanged, and a formatter check on the file should come back clean.